The reader-screen tests, and several other test files beside them, do not follow the formatting the rest of the project uses. Braced initialisers sometimes have a space before the brace and sometimes do not. Template headers sit on their own line. Wrapped arguments line up under the opening parenthesis instead of using a fixed indent, and some lines with long SQL or message strings run well past the line limit. Running the project's formatter on these files produces large unrelated diffs, which hide real changes in review.

I want the test sources brought into line with the formatter so that running it is a no-op. Test behaviour must not change.

At the moment the file mixes styles. Braced constructions such as `Operator{QStringLiteral("管理员"), rights}` and `QStringList{"读者资料修改成功！"}` have no space before the brace. The `child` helper is declared as `template <class W>` on one line with the signature on the next. Multi-line `QCOMPARE` calls put their continuation lines under the opening parenthesis of `QStringList({`. The `lib.db->exec` call in `readerList` packs a raw SQL literal onto the same line as the call, which makes that line very long. None of this affects what the tests do, but it differs from what the formatter emits. Every unrelated edit to these files therefore picks up whitespace noise.

The cause is simply that these files do not match what the formatter emits under its current rules. The fix I prefer is to run the formatter over the whole file and accept its output, rather than hand-editing the few spots that look off. Hand edits would drift again at the next change. I could also exclude the test directory from formatting, or loosen the configuration to accept both brace styles. That would leave two conventions in the tree, and the production code probably already follows the stricter one. I'd rather the tests conform.

Once the formatter has run, braced lists get a space before the brace: `Operator {…}`, `QStringList {…}`. The template header joins the function signature as `template<class W> W *child(...)`. Long `QCOMPARE` argument lists break after the first argument, with a fixed continuation indent instead of paren alignment. In `depositDialog` the four-message list nests one level deeper because it no longer fits after `QStringList(`.

The main edge case is string content. Raw string literals and the Chinese message texts must stay byte-identical, because many `QCOMPARE` calls check the exact text of a message box. The formatter cannot break inside a raw string. For the long `书籍借阅清单` insert it can only move the literal onto its own line, so that line stays long. In the other files with `addBook`, the second physical line of a multi-line raw SQL literal has to keep its original leading whitespace. I'll check that the formatter leaves string interiors alone, and that comments such as `// yes: go on adding` and `// not stored yet` keep their single-space separation.

The same treatment applies to the sibling test files: the catalogue tests, the catalogue screen tests and the shared test library helper. There, `Operator{…}`, `ClassNode{…}` and `QStringList{…}` gain the space, and chained `.arg(...)` calls split one per line. Backslash continuations in the `OPEN_DB` and `OPEN_LIBRARY` macros get realigned, and `QTest::newRow` data rows get rewrapped. I'll format all of them in one pass so the whole test tree ends up in one style, rather than leaving half of it converted.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and passes exactly as before. I should also run the formatter a second time over the reformatted files and see that it makes no further changes, which shows the output is stable. A reviewer can then read the change as pure whitespace and line breaks, with no token altered.